When the settings folder cannot be written to, the viewer handles it badly. This happens when the folder is read-only, or when its path runs through a plain file. Every settings write fails, and creating a key is refused. The user gets failure reports instead of a working program, and settings that are in the folder may not be used. What I want instead: the viewer reads whatever the folder holds, keeps changes in memory until it closes, and never touches the files. It should tell the user once, through the existing store report handler, that settings cannot be saved.

Today every change goes through ModifyStore. That function calls MakeDirs first, and does so outside its try block. It then takes an exclusive lock with TFileLock, reads the file, may set a damaged file aside, and saves through a temp file. Each of those steps throws ERegistryException when the folder refuses. MakeDirs throws when mkdir fails, TFileLock throws when the lock file cannot be opened and a lock is required, SetAside throws when the rename fails, and SaveStoreFile throws when the temp file cannot be created. The caller sees an ordinary write failure. The current registry test shows the result: OpenKey with create returns false, and nothing is readable under a folder that sits beneath a plain file.

I need to tell "this folder cannot take a change" apart from real write failures such as a failed fsync or a full disk. The second kind should still be reported as a failed write. I won't catch ERegistryException broadly, because that would quietly turn a full disk into in-memory settings. Instead, those four throw sites will raise a private TStoreNotWritable carrying a short reason. ModifyStore catches it separately from everything else. I'm moving MakeDirs inside the try so a folder that can't be created lands in the same path.

When that happens, KeepUnsaved builds the in-memory store from what can still be read. A missing file gives the defaults. A damaged file gives EmptyStore(), since it can't be set aside in a read-only folder. An ERegistryException while reading also gives an empty store. The store goes into an UnsavedStores map, keyed by file and guarded by its own mutex. The change is then applied to it. After that, ModifyStore first tries ChangeUnsaved and returns early, and LoadStore returns the in-memory copy before touching the file. Reads that are not locked already tolerate a missing lock file, because mustLock is false there. That is probably why the read-only case can still see its stored values.

There are a few edge cases. Two threads can both fail for the same file; only the first emplace wins, and it alone reports, so the user hears of it once. The report goes out after UnsavedLock is released, for the same reason the damaged report waits until the file lock is released: a message box can block. If SetAside fails, the damaged message is probably never set, so there is no second report about a "kept as" file that does not exist. Where the damaged file is mentioned, it is mentioned in the one unsaved-store message. Once a file is in the map it stays there for the whole run, even if the folder becomes writable later. That is intended, so one run does not mix saved and unsaved changes.

Because the handler now carries more than damage reports, I'm renaming it to SetStoreReportHandler, along with its variable and ReportDamaged. The header comment and the handler's doc need to describe the new behaviour. Callers in the application and in the tests need the new name. The main-form test comment about start-up write failures should no longer list a read-only folder.

The registry test should cover three folders: one under a plain file, one read-only with valid settings, and one read-only with a damaged file. For each, it should check what is read before any change, that changes persist across TRegistry instances during the run, that the files stay byte-for-byte unchanged, and that exactly one report appears containing the expected phrase. It has to run with permissions that bind even for root. A main-form test should check that the window starts skinned with the stored or default values, plays the start clip, and reports only once, including after the settings window, F11 and exit.